Reading a package's content types and sorting a workbook's parts by kind only accept a whole OfficeDoc, yet every caller already holds the package's PackageRoad. I want both lookups to depend only on the package, so code that has just the package can use them.

Today `content_types` and `xlsx_part_kinds` take a `const OfficeDoc&`. Their callers, `main_parts`, `read_alt_chunks`, `read_sheets` and `recalculate_workbook`, have all already called `office::package_of(doc)` and hold a `PackageRoad` named `road`. They look up `road.names` entries in the content types, and `recalculate_workbook` indexes `road.names` with the entry indices from the part kinds. So each function probably resolves the same road again inside, and it is tied to the document type for no reason beyond reaching the package. I'll change both declarations in the header to take `const PackageRoad&` and pass `road` at every call site. `read_docx` and `read_pptx` don't call either function, but I'll give them a local `road` too so they read the same way. I'm not keeping an `OfficeDoc` overload, since it would only wrap `package_of` and every caller has the road anyway.

The definitions need their parameters changed, and they likely use `package_of(doc)` internally. That call goes away and they read the road directly. I still need to check for other callers, such as tests or other readers, and change them as well. The behaviour must not change. A test should confirm that the same workbook still yields the same list of part kinds and entry indices, and that content types resolve by name and then by extension, as before.